When the phone withdraws a job, the recordings operations handler treats it the same as a stop. It marks the job cancelled and always reports success, even when the job is already running. The phone then believes the job was taken back while a fetch may still be under way, or may end later with a different outcome. Withdrawal should take back only a job that has not begun, which then ends "cancelled". For a job already running it should report false and leave the job alone. It should also log when a withdrawal succeeds.

Today `running_` maps each request ID to the job's `TranscriptionCancellation` token, and `withdraw` simply forwards to `markCancelled`. So it returns true whenever the ID is known, cancels the token, and knows nothing about whether `run` has already started the job. The worker checks `isCancelled()` only at the start. A job it has already passed keeps going, at most stopping between chunks, while the phone has been told the withdrawal worked. The cause is that nothing records the moment a job begins, so withdraw and run cannot settle between themselves which of them came first.

I will give each `Job` a shared `JobStart`. The worker claims it with `begin()` and the withdrawal claims it with `withdraw()`, and only one of the two can win. `run` treats a lost `begin()` the same as a cancelled token: "stopped before it began", code "cancelled". `withdraw` takes the lock, finds the job, and returns false if the ID is unknown or if `start->withdraw()` fails. Otherwise it cancels the token so the queued task ends "cancelled". The log line goes after the lock is released. To reach the start object, `running_` must hold the whole `Job` instead of just the token. That means the destructor's cancel loop and `markCancelled` change to go through `job->token`. Stop keeps its present meaning and also cancels running jobs.

A simple boolean checked under `lock_` would also work, but `run` does not take that lock at the point of the check. A small claim object keeps the race explicit. Tests should pin down several cases. Withdrawing a queued job returns true and the job ends "cancelled". Withdrawing a job that has begun returns false and the job finishes normally. An unknown ID returns false. A stop still cancels a running job.